Asking for the diary entry of the current day (passing MinDay) gives no result when the list has no cursor. It can also miss the diary when the cursor sits past it within that day. The lookup should find the current day's diary just as reliably as it does for any explicit day.

Right now diaryOf treats MinDay specially. It bails out with nullopt if cursor_ is empty, and otherwise starts scanning at *cursor_ with the day set to context_.window.currentDay. Any other day starts at firstOnOrAfter(day). The scan only moves forward while p->date equals the day. So the MinDay path depends entirely on where the cursor happens to be. If there is no cursor, it fails. If the cursor points after the diary within the current day, for example because placeOnDay moved it onto a newly placed entry, it misses the diary. If the cursor is on a different day, the date test stops the scan at once.

The simplest fix is to turn MinDay into currentDay and then run the ordinary path, so both cases share one loop from firstOnOrAfter. I would rather do that than add a fallback after a failed cursor scan, which would keep two code paths alive. I still need to check how firstOnOrAfter picks its starting point so the header comment on diaryOf stays accurate. Tests should cover these cases:
- MinDay with no cursor, where the day has a diary.
- MinDay with the cursor placed after the diary on the same day.
- A day with no diary, which must still return nullopt.